Qt's own menus and standard dialogs always show English, even when the user's desktop runs in another language. They should follow the user's locale. Also, the X11 OpenGL-context warning is silenced in main and never shows, even in verbose runs, which hides useful diagnostics.

Right now main registers an expected warning, "QXcbIntegration: Cannot create platform OpenGL context", with ProgramStart::expectWarning, and then calls NoticeView::prepareEngine() with no arguments. The caller always swallows that message, whatever the verbosity. Because the web view's engine setup is what causes the message, the suppression belongs with prepareEngine, and it should know about the verbose flag. I'm passing verbose into prepareEngine(verbose) and taking the expectWarning call out of main. NoticeView's signature and body still have to change to match, probably so it suppresses the warning only when not verbose. I need to check that.

For translations, Qt's built-in strings (the standard buttons in QMessageBox, QInputDialog and context menus) stay English unless a qtbase translator is installed. After QApplication exists, I'm calling ProgramStart::loadQtTranslations(QLocale()). This is a new helper I still have to write, and the program's own texts are Korean regardless. Tests should check two things: a missing translation file fails silently, and the OpenGL warning is still filtered in non-verbose runs.